Several sources and the main window test no longer match the project's formatting style. Tables of widget names, parameter rows, command buttons and bindings are hand-aligned with uneven column padding, and some rows are far too long. Running the formatter over them produces a large reflow, so unrelated edits pick up noise. I want these files reformatted to the standard style so a formatting check comes back clean and future changes stay small. Nothing about behaviour, widget order or test expectations should change; this is layout only.

kCommandButtons pads its names into columns, but the padding is uneven: "btnLoad" and "btnLanLoad" carry different trailing spaces, and the last column is pushed out further than the widest name before it needs. The map of list defaults packs several pairs onto each line. The spin-box map groups entries loosely by topic, with the IP, subnet and gateway fields on their own lines. The expected focus chain in KeyboardFocusFollowsTheWindowOrder is split into ragged lines that roughly follow the pages. None of this matches what the formatter produces, so any touch to these files makes it rewrite large blocks.

The other files have the same cause. kParameterRows has single lines that are very long. CommandButtons() and MaintenancePage::FocusOrder() use hand alignment that has drifted. In MaintenancePage, an if/else is written on single lines, and a MakeLabel continuation is indented to the wrong column. The network Bindings table lists one row per line where the formatter wants to pack them. The simplest consistent fix is to run the formatter over all of these files together and accept its output, not to fix the padding by hand. Manual alignment is what drifted in the first place and would drift again.

Another option is to wrap the tables in formatter-off guards and keep the hand grouping. That would preserve the per-page breaks in the focus list and the grouping of network fields in the spin map, which is somewhat nicer to read. But it leaves a different style inside each guarded block, and guards tend to spread. The tables read well enough when bin-packed into even columns. So I let the formatter decide, and I accept that the spin map now wraps four entries per line regardless of topic and that the shown map puts one pair per line.

The main edge case is order. The focus test compares the chain of Tab stops against the expected QStringList element by element, and kCommandButtons is probably checked against FmMain::CommandButtons() in the same positional way. Reflowing must not drop, duplicate or reorder a single name. The same applies to FocusOrder() and CommandButtons() in the sources, and to the order of kParameterRows and the Bindings table, which likely drive creation and binding order. The std::map literals don't depend on order, but their contents still have to stay identical. The formatter only changes whitespace and line breaks, so this should hold, but I still want to confirm by eye that each table keeps the same entries.

The parameter rows also contain a comment about the ampersand in the control caption, and the row at 4080 with an empty left side. Both should stay where they are relative to their rows after the reflow. The OperationContext initializer in WireOperations only changes its column padding, and its arguments stay in the same order.

No new test is needed, because behaviour should not change. What pins this down is the existing suite. The startup test still has to find the same defaults and spin texts. The keyboard-focus test still has to match the same chain. Any test using kCommandButtons still has to cover the same buttons. Once these pass and a second formatter run leaves the files unchanged, the change is done.